Two source files that spawn child processes each carry their own identical copy of a small RAII wrapper around posix_spawn file actions. The duplication invites drift between the two copies. Both places should share one definition with no change in behavior.

This file defines, inside its anonymous namespace, a SpawnActions class. Its constructor calls posix_spawn_file_actions_init, its destructor calls posix_spawn_file_actions_destroy, copying is deleted, and get() hands out the pointer. The file that holds the xdg-open opener has the same class, character for character, in its own anonymous namespace. Any fix to one, such as checking the init return value, would have to be made twice. I will move the class into a shared header, platform/spawn_actions.h, and include it from both files. That way the type is defined once and each call site keeps using SpawnActions and get() as it does now.

The header still needs care. The class has to leave the anonymous namespace, probably into lumra itself, so that both includes refer to a single type. Its member functions stay inline in the class body so the header can be included more than once without ODR trouble. It also needs include guards and must include spawn.h itself, not rely on whoever includes it first. The build files may need the new header listed. Behavior should not change, so the existing tests that run a program and capture its output are enough to confirm it. I could add a compile-only check that the header builds when it is the only include.